The period-stations test starts each background station by hand. It writes the key script, forks, sets the station environment, redirects output and execs the program. Other tests need to launch keyed stations the same way, so this launching should live in one place that is shared by the tests. Behaviour should stay the same.

Today `start` in `VdremtPeriodStationsTest` writes `<station>.keys` under `root_` and forks. The child then sets VDREM_KEYS, VDREM_SCREEN_DUMP, STATION, VDREM_REAL_CLOCK and BEEP, and unsets H_FIL0. It changes into `root_`, redirects stdout and stderr to `.out` and `.err`, and execs `program_` with `dir_`. It uses exit codes 120 and 122 for failures. Alongside this, the table and log code is changing so that durable commits only sync tables a handle has written. The log unlock now ends the run with a "Eroare DOS" message when the disk refuses. Tests for that probably need to run several real-clock stations concurrently, and copying this fork block into each test would let the copies drift apart.

So I am moving the whole launch into `vdtest::start_keyed_station` in `tests/support/keyed_station.h`. It takes the program, root, dir, station and keys. The fixture's `start` becomes a thin wrapper, and `screens` stays as it is. The shared helper has to keep the same environment, working directory, redirections and exit codes, so existing assertions still hold. The existing period-station tests passing unchanged is the check that nothing was lost in the move.